The order-entry screens each keep their own private copies of the same small value helpers: one turns a possibly-null database value into a number (null becomes 0), and others test for blank values or read a query field. These copies are identical today, but nothing keeps them that way, and a fix made in one screen does not reach the others. I want one shared definition that the product-item detail form and its sibling order files all use. There should be no change in behaviour: the same fields appear, bound to the same data fields, with the same widths and read-only states.

This form currently defines two file-local helpers near the top, next to its message constants. The first, `numero`, returns 0 for a null `Value` and `toFloat()` otherwise. The second, `campo`, builds a `DbEdit` under a parent, binds it to a `DataSource` and a data field, and applies a width. The constructor calls `campo` for every data-bound edit: the price table description, product code, quantity, unit price, discount, commission, FIFO campaign, the client item and product codes, shipped quantity and the drawback number.

The cause is plain duplication. Several other order files each define their own `numero`, `vazio` or `campo(const Query&, const char*)`, and one has a `Texto` that reads a dataset field. I plan to gather these into a shared header, `sales/U_ValoresCampos.h`, include it in every file that uses them, and delete the local copies. A single shared definition is better than adding yet another per-file copy, and it is also better than keeping the copies and hoping they stay in sync. The semantics must stay exactly the same, so the shared `numero` has to keep null-to-zero with `toFloat()` for everything else.

Once the header is included, the name `campo` becomes a problem. The shared header probably exports a `campo` that reads a value from a query, while this file uses `campo` for a widget factory with a completely different signature. The two could probably coexist as overloads, but having one name mean both "read a field value" and "create an edit control" in the same translation unit is confusing, and it risks surprising overload resolution if someone adds a parameter later. So I am renaming the local factory to `campoDados` in this file and in the sibling order-detail form, which has the same factory. Its body and parameters stay as they are. In the sibling, the data-field parameter is also called `campoDados`, so inside that function the parameter hides the function's own name. That is harmless because the function does not call itself, but I will keep it in mind. In this file the parameter is `dados`, so no shadowing occurs. Here the default width argument stays absent, just as before.

There are a few edge cases. Any remaining `numero` calls in this file have to resolve to the shared version, so they need the include in place. The shared helpers need proper linkage: either inline, or declared in the header and defined once. Otherwise, including the header in many files will cause duplicate-symbol errors at link time, and I still need to check that. Two of the other files are left with an empty anonymous namespace once their only helper is gone. That compiles, but it is clutter worth cleaning up.

Beyond this file, every other file that had a local copy needs the same treatment: the sibling detail form, the items grid, the header form, the two header-rule files, the move-order dialog and the category-tab logic. Other files that may have similar copies still need to be looked over.

For tests, I want `numero` checked on a null value (it should return 0) and on a non-null numeric value, and `vazio` checked on null, whitespace-only and non-blank text. For the form, a construction test should confirm that each named edit, such as `Codigo_Produto`, `DBEdit2`, `DBEdit3` and `edtQtdeExpedido`, exists, is bound to the same data field, and that `DBTabelaPreco` is still read-only.